When an argument of the wrong type is passed, the bindings' error messages are inconsistent and sometimes leak internal names. A string argument given None raises "argument 'api_key': 'NoneType' object cannot be converted to 'PyString'", with 'PyBool' and 'PyBytes' in the bool and bytes cases. A model argument says "cannot be converted to 'Model'", and starting a transcription session says "expected a TranscriptionModel object". Every wrong-type argument should use the interpreter's own wording, for example "argument 'api_key': expected str, not NoneType", so users see familiar, uniform messages. Integer arguments already use Python's own text and should stay as they are.

Right now the argument converters report a wrong type through a file-local `fail_conversion`. It builds "argument '{name}': '{type}' object cannot be converted to '{target}'", and `arg_str`, `arg_bool` and `arg_bytes` pass 'PyString', 'PyBool' and 'PyBytes' as the target. Those are not names a Python user knows. Another file keeps its own copy of `type_name` and writes the same wording by hand for `Model`. The session start function sets its own "expected a TranscriptionModel object" string. So there are two shapes of message for the same mistake, and `type_name` exists twice.

I want one way to say it, in the form CPython uses for its own argument checks: "argument '{name}': expected {expected}, not {type}". I take `type_name` out of the anonymous namespace and add `fail_arg_type(name, expected, value)` next to it, declaring both in the header so the model and session code can call them. That file then drops its duplicate `type_name`. Its `arg_model` calls `fail_arg_type(name, "Model", value)`, and the session code calls it with "TranscriptionModel" and `bound[0]`. Keeping the other file's `fail_arg` helper for this would leave the wording spread across places. A single shared function keeps the text fixed, and the header comment can quote it. The expected names become "str", "bool" and "bytes", the builtin names. Integer conversions keep passing the interpreter's own TypeError, such as "'NoneType' object cannot be interpreted as an integer", through `wrap_type_error`, and OverflowError and UnicodeEncodeError still pass through unchanged.

Edge cases. `arg_str` already substitutes Py_None for a null value before naming its type, but `arg_bytes` passes `value` straight through, and the type lookup would then read the type of a null pointer. I add the same `value ? value : Py_None` substitution there. If reading `__qualname__` fails, `type_name` clears the error and returns "object", so the message can still be built. I should also check whether any other converter or bound function writes its own wrong-type text and should be moved to the shared helper.

Tests should pin the exact strings. `api_key=None` should give "argument 'api_key': expected str, not NoneType". A wrong type for a bool argument should report "expected bool, not ..." with the actual type's qualified name, and a str passed where bytes are wanted should report "expected bytes, not str". Passing a non-model should read "expected Model, not ...", and starting a transcription session with something else should read "argument 'model': expected TranscriptionModel, not ...". A None integer should still produce the interpreter's own integer message wrapped with the argument name, and an out-of-range integer should still raise OverflowError unchanged.